When implicit TLS is configured (or opportunistic on port 465) against a server that actually speaks plain SMTP, the specific hint "the server does not speak TLS on this port; try SMTPSecurity 1" appears only if the handshake did not time out. Some TLS clients keep waiting for a handshake after the server's plain greeting, so users get a timeout instead. They should get the hint whenever the server really greets in plain text.

Right now, when StartTls fails on the implicit path, the code uses !s_.timed_out to decide whether to blame a plaintext server. The idea is that a plain SMTP server answers the ClientHello with its greeting, which makes the handshake fail quickly. That breaks down when the TLS layer treats the greeting as a partial record and keeps reading until the deadline. The failure then counts as a timeout, and the user sees a generic error even though the cause is the common misconfiguration. I can't trust the state of the failed handshake, because the session's bytes have already been consumed and the socket is in an unknown state.

So I will ask the server directly. I open a separate short Session on the same endpoints, limit it with LimitTo to three seconds, read up to 64 bytes, and check that at least four arrived and that they start with "220". Then I cancel the deadline and abort the probe. Connect or read errors just mean "no", so the original failure is returned unchanged. I skip the probe when the failure already carries kErrorAccess, so an access-error failure is passed through as it is. Tests should cover three cases: a plain server that greets, which gives the hint; a silent server, which keeps the original failure; and a probe that is refused, which also keeps the original failure.